The test programs that run the device shell each clean up their session folder in their own way. The session-hooks test builds a private temporary folder and then unsets DEVICE_SESSION_DIR and DEVICE_DISPLAY in teardown, which clobbers the session that other tests in the same program rely on. Every test should share its program's session, and that folder should still be removed reliably when the program ends.

Today each automation-style test file sets DEVICE_SESSION_DIR from a static initializer and registers a gtest global environment whose TearDown calls remove_all on that folder. SessionHooks goes its own way: it mkdtemp's a folder under /tmp and points DEVICE_SESSION_DIR at a subfolder. In TearDown it unsets both variables, so any test that runs afterwards in the same program loses the session and the headless display the static initializer set. I want SessionHooks to run in the program's existing session. It should save DEVICE_DISPLAY before forcing headless and restore it (or unset it only if it was unset before), and leave DEVICE_SESSION_DIR alone. It should build its WindowRegistry from DeviceShell::SessionDirectory() rather than a folder it built itself.

For cleanup I'd rather have one shared helper that removes the folder when the process exits than copy the Environment subclass into every file. That is probably more robust too, since exit time comes after gtest's teardown and after anything that might still touch the folder then. Registering it inside the same initializer that sets the variable keeps the two together. The tests to check are the two SessionHooks cases, which should still pass using the shared session.